The selection's exact-transform kinds are named differently from what users see. The dialog and the undo step say "Move", but the code calls the kind Translate. Dragging, keyed moves and typed values also each spell out their own step labels. The three transforms, move, scale and rotate, should be one shared notion with a single name and a single undo label each. Then a new drag-based scale or rotate tool will line up with the typed transforms and with undo.

Today ExactTransform nests its own enum whose kinds are Translate, Scale and Rotate, and the move tool passes the literal "Move %n" to beginDragEdit. I want a tool that drags a move, scale or rotate to reuse the same kind as the typed transform. So the enum moves out to namespace level as TransformKind, with its first kind named Move so it matches the undo label. A stepLabel function maps each kind to its "Move %n", "Scale %n" or "Rotate %n" string. ExactTransform keeps Kind as an alias, so code that writes ExactTransform::Kind still compiles, and only the member named Translate has to change everywhere. I could have kept a nested enum and added a parallel one for the tools, but two enums for the same three things would drift apart.

The rename touches the applied switch and the guard in transformSelected that skips the centre pass for a plain move. It also touches the default kind and the amount comment in the header, and the tests that build transforms. In this test file that means the move-by-(0.5, 2, -1) case and the empty-selection case, which still expect 4 and 0 vertices changed. The edit-menu test now expects the dialog's first showing to be Move. The labels array in stepLabel is indexed by the enum's value, so its order has to stay Move, Scale, Rotate.

Tests pin the same behaviour under the new name. A formatter pass also joins the session.edit lambda in the EditSession test; nothing about that test changes.